The round-trip checker's comparison helpers only accept lines as owned strings. Listings are moving to a form that keeps all text together and hands lines out as views, so the checker would have to copy each line before it can compare it, or would stop building. Differences between listings, including the extra-line case, should be found and reported exactly as before, without copying each line.

`Shown`, `FirstDifference` and `DifferenceAt` all take `const std::string&`. `CompareListings` binds `const std::string& line` to an element of a `TextLines`, then passes it or an empty `std::string()` through a conditional. Now that a `TextLines` element is probably a view into one shared buffer, that binding would either fail or quietly build a temporary string for every line. Keeping `std::string` parameters and converting at each call would spend a copy on every line compared, which defeats the point of holding the text once. So I make the helpers take `std::string_view`. They only read, compare and take substrings. Only `Shown` produces an owned `std::string`, because the result is stored in the reported difference.

Some edge cases need care. `Shown` must still return an empty string when `from` is at or past the end, and `string_view::substr` clamps the count the same way `string::substr` does. In the extra-line case, both branches of the conditional must have the same type, so the empty side becomes `std::string_view()`. `FirstDifference` computes its position from `expected.begin()`, and that still works with view iterators. I still need to confirm that `Parse::GetLineNumber` accepts a view. A test should cover three cases: listings of different lengths, checking the row is `common + 1` and the missing side is empty; two lines that differ in the middle; and `from` past the end, giving an empty shown snippet.